Tidy the database test suite. Several tests that expect a statement to fail with a particular error do it by hand: a boolean flag, a try/catch around the co_await, and an EXPECT_TRUE on the flag afterwards. That spreads one idea over half a dozen lines and hides what each test is checking. The same expectation should read as a single assertion on the awaited call. The parameterised Session fixture also carries a blocking thread pool that nothing seems to use, and it should go. What the tests check must not change.

Today the WaitForAConnectionIsBounded and StatementTimeoutCancelsOnServerAndKeepsTheConnection tests set `timed_out` to false, call `execute` with a short time-out inside a try block, set the flag in a catch for `pg::timeout_error`, and then check it. The server-loss test goes further. Its `sleeper` coroutine returns a `bool`, true when `pg::connection_error` is caught. The caller awaits `sleeper() && cut_later()`, keeps the result in `lost`, and checks it. The `Session` fixture holds an `asio::thread_pool blocking{1}`. I believe no Session test uses it, but I will search for `blocking` in those tests before I remove the member.

EXPECT_THROW accepts a `co_await` expression as its statement, because the macro expands inside the coroutine body. So each flag-and-catch block can become one EXPECT_THROW with the same exception type. The server-loss test itself already does this for `busy.commit()`, so the short form is not new to this file. The difference in behaviour: the old try/catch let any other exception type escape the test body, while EXPECT_THROW catches it and reports a failure. That is at least as strict.

For the server-loss test, the assertion can move inside `sleeper`, and the lambda can return `awaitable<void>`. Then the `&&` parallel group simply awaits both branches. I want to confirm that asio's `&&` operator still gives the ordering I rely on. A failure inside `sleeper` is only recorded by gtest and is not thrown, so `cut_later` still runs and the group waits for both branches. If `execute` somehow finished normally, EXPECT_THROW would report the failure from inside the coroutine, and the test would still fail, as before.

The timing arguments (50ms, 200ms), the exception types, and the checks that follow stay as they are, including the backend-state check and the rollback. After rewriting, I will run the Pool and Session tests, checking that the removed pool member breaks nothing and that each converted expectation still fails when the expected exception is absent.